The main-view run test ends by calling a shortcut that leaves without asking, so it never exercises what a user actually does. The user picks Exit from the menu, confirms the question, the state and track are saved, and the window closes without asking a second time. The test also never checks that the POI type pictures cached for the view are freed when the frame goes away. The end of that test should follow the real exit path and confirm that cached icons are released once the frame is destroyed.

Right now ReplayDrawsTheWalkAndExitSavesIt builds the frame on the stack and finishes with ExitWithoutAsking. It expects no messages at all, which skips the confirmation. It also tells us nothing about whether the frame closes itself afterwards or whether closing asks again. The frame now hands its window handle to the view through SetFrameWindow. So the view's exit sequence can post WM_COMMAND 1 back to the frame, and that path is what I want the test to cover.

I'll queue a Yes answer with ui_.AnswerNext and trigger the Exit menu action. Then I expect exactly one message, the player stopped, and tracks/my.tk on disk. The close comes through a posted message, so I pump QCoreApplication::processEvents in a bounded loop, at most 20 rounds, until the frame is no longer visible. After that the message count must still be one, which pins down that closing does not ask again. Asking twice would be the obvious regression if the close handler prompted on its own.

For the icons, the frame has to be destroyed inside the test at a point I choose. So I hold it in a unique_ptr and keep a reference named frame for the existing lines. Before resetting it, I load one POI type picture with IconStore::Icon(PoiTypeIcon(5)) so the cache is known to be non-empty, and record CachedIconCount. After owner.reset() I expect a strictly lower count. I use a strict less-than rather than zero because other icons, such as button pictures, may rightly stay cached. The file needs the IconStore include.